The window editor offers only six tabs. None of them lets me lay out a window's controls directly. I want a seventh tab, a design view, where I can place, size, align, copy and delete buttons, statics, edit boxes and listboxes with the mouse. Then I no longer have to type coordinates on each control's page.

Today kWindowEditorTabs holds six captions with their tooltips. The header declares the same count. EditorWindow::OpenTab rejects any index above 5, and CreatePage sends every window tab to CreateWindowEditorPage. To add a design view, I append a seventh entry whose tooltip describes the mouse-driven editing. I give the header a kDesignTab constant equal to 6, so the page factory can pick out that tab without a magic number. The table grows to 7 in both places, because the extern declaration and the definition must agree.

OpenTab's hard-coded limit of 5 has to go. It should rely only on tabCount_. CreatePage needs the design state, and it should fall back to the normal page when that state is null. The design view's state lives in the wizard so it survives reopening. Undo and redo should reopen the same tab. A test should check that the table has seven entries and that tab 6 opens the design page.